In both reply parsers, for GlobalProtect login and gateway config, a piece of text can be counted more than once when elements are nested. An enclosing element that ends right after an inner one sees the inner text again. A nested argument can therefore shift which value is read as the cookie, and nested members can add a route twice. A member that sits under an unrelated element can also reach an outer access-routes list. Each text should count exactly once, and only under its direct parent. A deeply nested reply should also stop costing quadratic work.

Both parsers collect character data into `current_`, and the end handlers read it for the tags they care about. Nothing clears it after an element takes its text. So when `</argument></argument>` or `</member></access-routes></member>` close in a row, the outer element ends with the inner element's text still in the buffer and takes it as its own. In the config parser, a member nested under access-routes inside another access-routes member adds 10.4.0.0/16 twice. A member under some other element, such as `<x>`, is rightly dropped by the direct-parent check, but its text stays in the buffer. The enclosing access-routes member then picks up 10.5.0.0/16 anyway. Each level re-copies the same text, which is where the quadratic swelling comes from.

My fix is to clear `current_` once an element that consumes text has ended. In the login parser, that means the argument, msg, message and error branches, with an early return for every other tag. In the config parser, I will add a small `recognised` check over the tags it reads and clear after them. That includes a member whose parent matches nothing, so its text is dropped rather than inherited. I could clear on every end tag instead, but I prefer to leave elements the parsers ignore alone. This keeps the change limited to the double counting. I will also let a member with fewer than two path entries go through the member branch with an empty parent. It matches nothing and gets cleared like any other member.

The tests should pin down that the outer nested argument reads as empty, so the cookie comes out "". They should also check that splitIncludes gains 10.4.0.0/16 exactly once and never gains 10.5.0.0/16.